The editor windows offer no way to steer a voice parameter from a hardware knob or fader. Users with a MIDI controller want to pick a control in an editor window, say "learn" from its right-click menu, turn a knob, and have that knob move the control from then on, as though they had dragged it. They also want to see which controller is bound to a control and to be able to drop that binding. When an incoming controller value arrives, the matching on-screen control should move, with its change stored, undoable and sent like any edit.

Today EditorWindow::bind only records each control in bindings_ and connects its changed signal to sendIfReady. Nothing gives a bound control a context menu. The window has no entry point through which an outside source can move a field. The host interface is also getting new virtuals, learnController, forgetController and controllerOf, and the controls now have moveTo and currentPath. So the window needs two things: a menu that reaches the host, and a method the controller side can call with a path and a fraction.

For moving, I add moveField(path, fraction). It walks bindings_ and looks for a control whose widget is enabled and whose currentPath equals the path, then calls moveTo. I match on currentPath rather than path(), because a window that switched element edits a different field than the one the control was made for. While comparing_ is on, the call refuses and returns false, so a knob cannot change the voice under a comparison. It also returns false when no control in this window matches, so the caller can try other windows.

For the menu, offerControlMenu sets Qt::CustomContextMenu on the widget. For a QLineEdit it builds on createStandardContextMenu, so copy and paste remain. Any other widget gets a new menu holding the window's undo and redo actions. The menu deletes itself on close. It adds "Learn controller" and a "Forget controller" item, which is disabled when controllerOf returns empty and otherwise names the bound controller. The lambdas capture the path at the moment the menu opens, not the control, so a later element switch cannot redirect them. A NumberField with an up/down partner gets the same menu on that widget too. I choose it with if constexpr on std::is_same_v, so other control types still compile. That needs the <type_traits> and <QMenu> includes.

A test should pin down several things. The menu's object names (ControlMenu, LearnController, ForgetController) should be present. Forget should be disabled with no binding. moveField should return false while comparing, for a disabled widget, and for an unknown path. After an element switch, it should move the control whose currentPath matches.